The companion-file tests treat the ".tih" lists and the TTA case list as two separate cases, each starting from an empty working copy. That way we never see the TTA copy run in a working copy that already holds files another copy brought in. I want one test that covers both in order. The ".tih" files fetched first must still be there after the TTA copy runs, alongside what the case list names. That matters because in use these copies add to the same folder one after another.

Today the test whose name begins TihListsNameTheTihFiles writes T1.tih, T2.tih and T3.tih plus some list files into the model folder. It checks that the listed ".tih" files reach the working copy and "evil.tih" does not, and that the host's lists come back through StrExistinList. The separate TtaFilesComeWithTheInputsAndProfiles test then starts fresh. It writes pump.ttc with its inputs and profiles and calls CopyTTAFiles(0) and CopyTTAFiles(). It expects Names() to list only the TTA-related files and exactly one "TTA Files Missing" box.

I will fold the second test into the first as a continuation and rename it TihListsNameTheTihFilesAndTtaCaseListsTheirInputsAndProfiles. The explanatory comment about the ".ttc" before the ".ttl" moves inside the body. I could have kept two tests and seeded the second with ".tih" files by hand. But running the real ".tih" step first is the honest version of "one copy after another into the same working copy".

The visible consequence is in Names(). After CopyTTAFiles(0) it must read "T1.tih T2.tih T3.tih pump.dat ", because the earlier step probably left those three in the working copy. After the full copy, T1.tih, T2.tih and T3.tih sit in byte order after P1.TTP and before in1.tsm, since upper case sorts first. So the TTA copy neither removes nor duplicates them.

There are two edge cases. The UI box count stays asserted at exactly one after the TTA part. Unless the fixture clears ui_ between steps, that now also pins that the ".tih" half raised no message. And whatever the ".tih" half left in the model folder, the list files and "evil.tih", must not be picked up by the TTA copy. The expected Names() string shows none of them.

The same consolidation suits the neighbouring suites. The Unwritten record tests merge, and the forged-record half reuses the pump_0001 working copy, so its final DirectoryNames expectation changes to "pump_0001 pump_0001.unwritten ". In DiskObjectTest the delete checks follow the directory-making ones after an env.ClearFaults(). In ArchiveExports the second struct is renamed Opening so it no longer collides with Case in one body.